In the fuzz targets, the setting that makes the decoder keep its buffers between uses is switched on from inside the per-input callback. It is process-wide setup done once, so it belongs with the fuzzer's one-time initialization. Each input run should then do only per-input work.

Today this target enables kept decoder buffers inside LLVMFuzzerTestOneInput. It does this through a function-local static whose initializer calls keep_decoder_buffers(true), plus a (void) cast to silence the unused variable. That works, but it reads as a trick. It also leaves the one-time process setup mixed in with per-input logic, and every call has to check the static guard. libFuzzer already provides LLVMFuzzerInitialize, which runs once before any input. I'll put the call there, return 0, and move the explanatory comment with it.

The other fuzz target that uses the same static trick gets the same move, so the two stay consistent. The input path that follows is unchanged: the size check and the level taken from data[0]. The behaviour should be the same as long as nothing decodes before the first input runs. A quick check worth doing is that replaying a single input, not only full fuzzing runs, still goes through the initialize hook.